When a level is won, the results screen's per-split "best" column should compare this run against the best run from before it. Today, a run that sets a new best shows its own splits as the best, so there is no useful comparison. On the first win, no earlier split should appear at all.

Right now showResults fills each Split with bestSplitAt(i). It is only called from keepWin after records has been replaced by kept->records. So when the win is kept as a new best, bestSplitAt reads the splits this very run just wrote, and every split is compared against itself. The fix is to snapshot records.bestSplits in keepWin before the assignment and pass that vector into showResults, and to update its declaration to match. I prefer this to reading from kept, because kept is empty when the win isn't kept, and the snapshot is correct in both cases. Indexing needs a guard. An earlier best run may have fewer splits than this run, or none, so any index past its size falls back to kNoSplit.

The test should pin down two things. After a first win, splits[0].best is kNoSplit. After a retry and a second win, splits[0].best equals the first run's split, and results->best is the minimum of the two times.